MPEG start codes and stream IDs are written as bare hex literals such as 0xBA, 0xB3, 0xBD, 0xBE and 0xBF, spread across the verifier, the walker, the STD buffer replay, the system checks and the app's target check. Some files keep their own local copies of the names, and those copies disagree (kPaddingId in one place, kPaddingStreamId in another). One shared, consistently named set of these values should be used everywhere, so the code reads clearly and cannot drift apart.

In this file, verify_stream tells the input kinds apart with starts_with_code(bytes, 0xBA) for a pack header and 0xB3 for a sequence header. gather_audio accepts MPEG audio IDs in the range 0xC0 through 0xDF, plus 0xBD for private_stream_1. The same numbers show up in the program stream walker, the STD replay, the system checks and the app's "is this an MPEG file" test. The muxing header already defines kVideoStreamId, kPrivateStream1Id and the rest, but only for the code that includes it. The system checks declare their own kPaddingId and kPrivateStream2Id. I could keep adding includes of the mux header, but that header is about building sectors, and the verifier and app should not depend on it for constants. So I am moving these IDs into a small common start_codes header, along with the pack, sequence header, group, system header and program end codes. The mux header then includes that new header instead of defining the IDs itself. The local copies in the system checks go away.

Here I add the include and swap 0xBD, 0xBA and 0xB3 for kPrivateStream1Id, kPackStartCode and kSequenceHeaderCode. The 0xC0–0xDF range check and the ADTS-style 0xFF check stay as literals, because they are ranges and masks, not single codes. The 0xBD00 key prefix in stream_key and the replay also stays as it is. The values must not change at all, so existing verifier and app tests passing unchanged is the real check. A compile-only check that each constant equals its old literal would also be worth adding.